A one-line edit bound to a number field accepts out-of-range or non-numeric text only to report a data error and overwrite what was typed. Such text should instead be refused on Enter or leaving the edit. The field keeps its value, the typed text stays for correction, and the form can name the refusal before saving the row, so nothing half-typed is saved.

Today a number field's edit marks itself pending while typing. In finishEditing it hands the text to writeText. If the dataset layer refuses it, for example a number too large for the column, the message goes through reportDataError, showValue puts the old value back and the typed text is lost. The form has no idea anything was refused. The header should document the new behaviour and declare a private readNumber that reads the text against the field under the shared ReadNumberText rule and records the refusal on the widget with SetRefusedInput. That way the form probably checks RefusedInput before acting, and all number boxes follow one rule instead of each keeping its own checks.

Edge cases: empty text means NULL and is accepted. A non-number field returns true and is untouched. Refused text must stay pending, so focus-out must skip showValue. showValue has to clear the refusal. Tests should cover an INTEGER above the 32-bit maximum, a negative where the field forbids it, a decimal in a whole-number field, and text that is no number.